If the program is killed (kill -9, a power cut) or the disk fills while the wizard is putting the recorded tracks back over their working copies, tracks are lost. Today the working folder is emptied first and the copies are brought back afterwards, so any track not yet copied is gone. Its "restored" mark is also removed early, so the next run does not know anything is wrong, and clearing the wizard then discards the tracks for good. After a kill or a failure, every track should still be there, either as it was or as recorded. The next run should still see that a restore is unfinished. The wizard's own small files should also never be written through a link at their name.

`RestoreWorkingCopies` currently calls `EmptyTrackFolder` on the save folder, then unlinks the restored mark, then loops over the recording folder and copies each master back with `LFileCopy`. Each step leaves things worse if it is cut short. A kill after the emptying leaves the save folder holding only the tracks copied so far. Because the mark went before the copying, nothing tells the next run that the folder is incomplete. A failing copy only sets `all = false` and the loop carries on, so the caller gets a vague false with `errno` from whichever call came last.

I want to reverse the order. First I copy each master directly over its working copy, and I stop at the first failure. On that failure I log which track could not be brought back and restore `errno` before returning, so callers can tell the user the disk is full. Once all masters are in place, I delete the working copies that have no master; these are tracks the tools created through a split or a rename. I remove the mark last. At every point in between, each track exists either as the user last had it or as recorded, and the mark still says a restore may be pending. This only holds if `LFileCopy` replaces the target whole rather than truncating it and then writing. I need to check that; if it truncates in place, a kill mid-copy could still leave a half-written track. Another option is to copy into a staging folder and swap it in, but that needs roughly twice the space on a disk that may already be full. Overwriting in place needs no extra room.

The other writes here, `StoreTrackOrder` and `MarkWorkingCopiesRestored`, should replace any link at their path rather than write through it, so I pass `LLinkAtPath::kReplaceLink`. Callers have to change too. The restoration code probably needs to report the preserved `errno` in its message. The folder-handling code needs its own mark for copying that was cut short, and it should call `RestoreWorkingCopies` again on the next start. Clearing the wizard should also remove any leftover staging folder.

A test should start a child process that runs Apply or Undo and kill it at many different points. After each kill, it should check three things: every track name is still present, each file matches either its master or its restored bytes, and the mark is set whenever any track differs from its master. After clearing the folders, nothing from the interrupted run should remain.